When the build tool can't write its output into a read-only folder, the error message runs the path straight onto the text. It prints "Access denied/path…" instead of "Access denied /path…". Every error message should keep a space between its text and the name that follows, so the message stays readable.

AiMakeErrorText passes excErrorText(e.code) straight into the kMessage format, followed by e.name. Most error texts seem to carry their own trailing blank, so they read fine. "Access denied" has none, so the folder path is glued to it. I could fix that one string in the error table. That would only cover this case, though, and any other text lacking the blank would show the same flaw. So I'd rather normalize at the point where the message is put together. I'll copy the text into a std::string and add a space only when the name is non-empty, the text is non-empty, and the text doesn't already end in a space. That way an empty name doesn't gain a stray blank, and texts that already end in a space don't get doubled.

The existing test in WhatStandsInTheWayOfTheOutputIsNamed pins the glued form "Access denied" + dir.path(). It has to expect the space now. The "-L and a folder" case, "Error create file DB.LGS", should stay as it is, which checks that no extra blank appears.